Meshes exported from the command line carry nothing about the solid beyond its geometry. A 3MF has no title, no program, no date and no preview picture. A glTF node and mesh are unnamed, an OBJ has no object line or material, and a PLY has no name. Slicers, viewers and file browsers therefore show anonymous, colourless solids. Each exported solid should be named after its profile file, without the extension. An OBJ written to a regular file should get a material file beside it. That new file must never overwrite the profile itself. The help text should explain all of this.

Today GravaMalhaLote hands the writer only the format and the mesh, through EscreveMalha(E, formato, *malha). Whatever the file formats could record about the solid is left at the writer's defaults. The header for the shared mesh code now has a TDescricaoMalha that carries a name, the program, a creation date, a colour, the up axis, a thumbnail switch and an OBJ material file. The graphical export already fills one in. The batch path has to do the same, or the two ways of exporting drift apart.

The name is the interesting choice. The GUI takes it from the output file, because there the profile is whatever is on screen. In batch the profile file is what the user named, so I take the profile's base name through NomeDoArquivo. That gives "vaso" for a profile called vaso with any extension, whatever the output is called. A profile read from standard input has no name, so I fall back to the output's name. If both are standard streams, I fall back to the default Nome in TDescricaoMalha. A small NomeDoSolido loop over Perfil and Saida expresses that order.

The program string is "Rovel " plus ROVEL_VERSAO. The date comes from DataCriacao, which honours SOURCE_DATE_EPOCH, so tests can write identical files twice. Eixo is the option's axis, so the 3MF thumbnail comes out upright in the file's frame. I leave the colour at its default, since the batch tool has no colour option. I call EscreveMalhaComMaterial instead of EscreveMalha. That call is probably what decides on and writes the OBJ's .mtl when the output is a regular file. I need to check that it leaves standard output alone, since the help text promises the material only for "um arquivo comum".

The material file creates a new hazard. The existing SaidaEhOPerfil only compares the profile with the output by device and inode. An OBJ output now also writes ArquivoMaterial(Saida) next to it. If the profile happens to be that .mtl path, it would be silently replaced. I pull the dev/inode comparison out into MesmoArquivo. The profile side still has to be an existing regular file, as before. The check becomes SaidaSobreOPerfil, which returns the path that would land on the profile, or an empty string. It tests the output first, then the material path, and the material path only for the Obj format. The Executa error message then names the colliding path rather than always Pedido.Saida. The exit code stays SaidaEntradaInvalida, and standard output is still exempt.

The edge cases are these. A profile from stdin with a named output takes the output's name. Names with control characters or accents are a matter for the writers, which reduce them to one line, or to ASCII for PLY. An empty mesh still refuses before any description is built. The help paragraph after "--eixo e --escala valem só para eles" has to say where the name goes in each format, and that an OBJ gains NOME.mtl with the colour.

Tests should pin several behaviours. A 3MF's Title and object name equal the profile's base name. An OBJ carries an "o" line with that name and gets its .mtl beside it. A stdin profile takes the output's name. A profile stored as the .mtl of the requested OBJ output is refused with the .mtl path in the message, and neither file is touched. Two runs with SOURCE_DATE_EPOCH set produce byte-identical 3MFs.